When a native function called from a scheduled Lua event throws, the C++ exception turns into a Lua error. Because the event runs through an unprotected call, it ends as a panic that only wraps the error text. The original native exception, with its type, should reach the caller instead. Other Lua errors should still behave like a panic.

Today lua_guarded catches any std::exception, copies what() into a string and raises it with lua_raise_error. It does this outside the handler, so the exception object is already gone by the time Lua unwinds. ScheduleEventManager::Fire uses lua_call, so the error reaches the panic handler, and all that survives is the text. I want Fire to use lua_pcall. On failure it should first try to rethrow the native exception, and only otherwise call PanicFunction, so that a plain Lua error still reads as the panic of an unprotected call.

To do that, lua_guarded stores std::current_exception() together with its text before raising. A rethrow helper throws the stored exception only when the Lua error message matches that text exactly. This keeps a stale exception from a native error that a script already caught with its own pcall from being raised for an unrelated script error. Fire also clears the stored error before each call. A matching script error could in theory collide, but that seems acceptable.

Tests should pin down two cases. A throwing native call inside an event must surface its original exception type. A pure Lua error must still go through PanicFunction.